Three small things in the archive commands mislead users. First, `qm archive open` reports success even when no program takes the decrypted entry. In that case it also leaves the plain copy on disk until logout. Second, when `open` or `replace` names an entry the archive does not hold, the message does not say which entry or how to find the real names. Third, when `extract-remove` skips a file that already exists, it does not say that the skipped file's entry stays in the archive. Each of these should be clear from qm's own output.

Today `RunOpen` calls `OpenArchiveEntry` and treats an Ok outcome as a full success. If the temporary file exists, it prints where the decrypted copy lives and that it goes at logout. Otherwise it only rmdirs the folder. The trouble is that the processor's `OpenEntry` returns nothing. When `OpenWithDesktop` finds no program for the type, the user sees the "no program" notice, yet the outcome stays Ok and the exit code is 0. The plain copy also sits in the runtime folder until logout even though nothing holds it.

I want the library to report whether a program took the file. I do not want to make that case a library failure, because the opener has already shown its own notice and the entry really was decrypted. So `OpenEntry` and `OpenWithDesktop` return a bool, and `OpenArchiveEntry` gains an optional `bool* opened` that defaults to null so other callers are unaffected. In the CLI I wrap the call in a lambda that captures `opened`, because `Perform` passes only the request. The notice about where the copy lives is printed only when the outcome is Ok, `opened` is true and the file exists. In every other case I use `std::filesystem::remove_all` on the folder with an error_code, since the folder may hold the copy and a plain rmdir would fail. I then call `EndWith` and throw a `Failure` that says no program opened the entry and its copy was removed. If the outcome failed, `EndWith` probably ends the run first.

For a missing entry, the library says "Cannot find file in archive" without the name. A small helper, shared by open and replace, matches that text in a failed outcome. It adds a hint that names the archive and the entry and points to `qm archive list`. Matching on message text is fragile, but I see no error code to use for this case.

For `extract-remove`, `ExistingOutputs` gets a note that is appended to its "skipped … exists already" line, and `RunRemove` sets it to "its entry stays in the archive". The tests should pin down several things. An `extract-remove` with `--skip-existing` must keep the skipped entry, remove the other one, and print the note. An `open` where a fake `xdg-open` exits 3 must exit 1, print both messages, and leave no `open-` folder in the session directory.